Every literal and event-field reference currently finds its prepared entry through a table keyed by node address, which costs a lookup on each evaluation. Lookups should be by direct index instead, while a copy of a policy that another engine has already numbered must still be numbered afresh and read like the unprepared policy.

Today EvalContext carries a NodeSlots::View, `slots`. An event reference calls ctx.slots.find(&e) to get its field number, and literals are found the same way by their address. That is a hash-style lookup per node on every evaluation. It also means tables built for one copy of a policy find nothing in an equal copy. I am moving the number onto the node itself. LiteralExpr and IRExpr::Ref each get a `slot`, which stays kUnnumbered until an engine writes it once into its own copy while preparing. The policy stays immutable apart from this field, and the contract comment there needs to say so. EvalContext drops `slots` and the node_slots include, and keeps `literals` and `field_positions`.

Readers then index directly. A slot outside a table's range is ignored: that covers kUnnumbered, and any number when the tables are empty. Non-event references stay kUnnumbered. PreparedNodes::of now writes into the policy it is given, so the tests' policies become non-const. Tests should check that a policy built from nodes another engine already numbered is renumbered from zero in walk order, and that its evaluation matches the unprepared policy.